The mode word "wmklick" (code 1079) is still registered, both as a named constant and as an entry in the mode-word table, even though it is no longer wanted. It should be dropped completely, so that the word is no longer recognised and its code is no longer defined as a mode.

Right now the mode "wmklick" is declared in two places. One is the constant wmklick with value 1079, which sits next to wmsonde (1073) and the plug and krypto entries. The other is the MODE_WORDS row {"wmklick", 7, 1079, false}, where 7 is the word's length and false is its flag. Both places have to go together. If I drop only the table row, I leave a dangling constant. If I drop only the constant, the table still matches a code that nothing names. Removing the row shortens MODE_WORDS by one entry. The array's size is probably inferred from its initializer, so any code that iterates it or relies on its length should adjust on its own, but I still need to check for hard-coded counts or indices.

Before deleting, I need to search the project for other references to wmklick or to the literal 1079, such as dispatch switches, handlers or docs. Those would stop compiling or become dead once the constant is gone, so they need removing too. The neighbouring entry wmsonde stays as it is. A test should confirm that looking up "wmklick" no longer resolves to any mode, that "wmsonde" and the other words still resolve to their codes, and that no entry in the table uses code 1079.